The encoder's entropy stage lags now that a tANS residual coder exists. Every encoder profile still picks Rice-split or the range coder, so the level profiles never use tANS, even where it would give smaller frames. Each profile should code its residuals with tANS by default. The level chosen must not make short frames worse: tANS carries per-frame tables, and on a short frame those can cost more than they save. Such frames should still come out no larger than they do today, so the switch is a gain and not a trade-off.

Today the entries of kWays set the entropy coder per level. The first three use kRiceSplit and the fourth uses kRange. In encode_predicted, when a way is kRiceSplit and more than one way is being tried, the trial's size is only estimated from parameters_size plus rice_section_size and no frame is written. Every other trial calls write_frame and measures the bytes. Switching all four ways to kTans makes that estimate branch dead, because no way is Rice-split anymore. Every trial then writes a real tANS frame and is measured.

The cost of tANS is its model tables. On a frame with few samples they can outweigh the saving. So after writing the tANS trial, I also price the same header with entropy set to kRiceSplit, using the cheap estimate the old branch used. If that is smaller, I keep the Rice header and size and clear trial.bytes so the frame is written again later with Rice. I limit this to frames where blocks times channels is at most kShortFrame, 8192 samples. Longer frames skip the extra pass, since the tables are a small share there. I did consider letting each way choose per frame through the kWays table. But the fallback belongs to the frame's length, not to the level, so I keep it in the trial loop. Since the Rice figure is an estimate, whoever emits the frame probably needs to handle cleared bytes as "rewrite". That path existed before for Rice trials, but it still needs a look.

parse_parameters must accept kTans. The stage names, the kernels and the forcing tool also need a tans option. Tests should check that a long top-level frame now carries coding 3 and that damaged tANS stream lengths are refused. A short frame should still pick Rice when that is smaller.